Printing or exporting a filled workbook is slow, and its PDF pages come out much larger than they need to be. A form page has thousands of border lines, and a part's layout is probably worked out again each time it is needed. Output should get faster and smaller while every page looks the same.

Today `TPrintDocument` works out a part's layout through `LayOut`. The only thing it keeps between calls is `FLastPart`, which holds the part whose pages were drawn last. Other queries, such as how a page lays out its sheet, probably redo that work when they come back to a part. I want to keep laid-out parts in a cache owned by the document. I will hold it in a `std::unique_ptr` to a type that is only forward-declared, so the header does not pull in its details. That means declaring `~TPrintDocument()` in the header and defining it in the source file, where the type is complete. Otherwise the implicit destructor would try to delete an incomplete type. A declared destructor also suppresses implicit moves, and the `unique_ptr` makes the class non-copyable, so I still need to check whether anything copies or moves documents.

For drawing, I am gathering fills by colour and borders by pen, then drawing each group in one call. Lines are normalised to start at their smaller end, so an edge shared by two boxes is drawn once. Tests should pin down that cached layouts match freshly computed ones. They should also check that double borders still produce both lines, and that a shared edge appears only once per pen.